The test support code answers "is another dialog open on this thread?" and "end every other dialog" through two helpers. Each one walks the thread's windows in its own way and repeats the dialog-class test. There should be one way to get this thread's dialog boxes other than a given one, so callers can query them and act on them consistently.

Today ScriptedDialog::WindowProc calls OtherDialogOpen, which runs FindOtherDialog over EnumThreadWindows and stops at the first "#32770" window that is not self. The watchdog in OnTimer calls EndOtherDialogs, which gathers dialogs through CollectDialogs and then skips self while ending each one with IDCANCEL. Both encode "dialog of this thread but self", each in its own way. I'm replacing them with a single OtherDialogs(self) that collects every dialog, removes self, and returns the list. Hidden dialogs still count, as before.

In this file the retry check becomes a non-empty test on that list. The watchdog loops over it and calls ::EndDialog with IDCANCEL itself, so the caller decides what to do with each dialog. Giving up the early stop in the probe costs nothing meaningful for a handful of windows. The header needs <vector>. Any other callers of the two old helpers probably need the same update, and the project still needs a search for them.